The edge-pressure test of the clip maker spells out the same logic twice, once for the right edge and once for the left, mirrored by hand with different offsets (r - 1, r - 2, r - 3 against l, l + 1, l + 2, and a push back of x - 1 against x + 1). Any fix or tweak to how a push builds pressure, breaks through or keeps the pressures has to be made twice, and the two copies can drift apart. I want one description of the per-side behaviour that serves both edges, with exactly today's results for pointer positions, pushes, break-throughs and pressure resets.

Today testEdges reads the pointer position, then checks two sides in turn, right first and then left. For each side that has a direction, the check works the same way. If the pointer is on the edge pixel, or one pixel in when the test is not narrow, a push happens. When the direction needs a steady row and y differs from lastY_, the pointer is pushed back one pixel inward. Otherwise the direction's pressure grows by its increment and either breaks through past PRESSURE_LIMIT or pushes back, and atEdge is set either way. If the pointer is two pixels in, or one pixel in when narrow, reset is cleared so the pressures survive. The only differences between the sides are how far the pointer is from the edge and which way is inward.

So I plan to state each side in terms of the distance to its edge. On the right that is rect.right - 1 - x, on the left it is x - rect.left, and the inward step is -1 or +1. The conditions then become distance 0 or (not narrow and distance 1) for a push, and distance 2 or (narrow and distance 1) for keeping the pressures. Mapping back, right distance 0, 1 and 2 are x == r - 1, r - 2 and r - 3, and left gives l, l + 1 and l + 2, so nothing changes. I will put this in one private member that takes the side and writes into the shared result and reset, so that both calls add to the same outcome. A lambda inside testEdges would also work, but a member fits beside directionOf, pushBack and breakThrough and can carry a comment in the class declaration.

Order and inputs must stay the same. Right still runs before left, both use the x and y read once at the top even if the right side breaks through and moves the pointer, and a side with no direction is still skipped. A pointer outside the rect gives a negative distance and matches neither branch, as now. With a very narrow clip both sides could fire on one call, which the shared result and reset already allowed. In the same pass I am also replacing repeated code elsewhere: the measure-start arithmetic becomes a method on TMeasure, and the double paintPane calls become one TVariantView helper.

A test should put the pointer at distances 0, 1 and 2 from each edge, narrow and not, and check atEdge, moved, the pushed-back position and whether pressures reset. It should cover the steady-row push when y changes, and a break-through once the pressure passes the limit.